The entrants window (名簿) has several rough edges. 読込 reads whatever file is chosen in full, however large it is. When an unnumbered spreadsheet's first row could be either a header or an entrant, the program guesses instead of asking. An edited cell keeps line breaks and spacing that the stored list will not keep. 登録 overwrites entrants.csv without checking whether the file was read-only or changed outside since the window read it, so someone else's edits can be lost silently. The wanted outcome is for doubtful imports and outside changes to be put to the operator, and for nothing to be lost.

Today ImportSpreadsheet opens the chosen path with QFile, calls readAll with no limit, and treats a file error as Unreadable. It then hands the bytes to ImportEntrantSpreadsheet and either replaces Shown or reports a fault. RegisterRoster asks once whether to register. It reads the roster to see whether the file is Damaged, copies it aside only in that case, and writes. Nothing records what the file held when the window opened, so a list another tool saved in between is simply overwritten. TakeEdit trims the cell text and stores it, but the cell keeps showing whatever was typed, even when that differs from what the list will keep.

For reading, I'll go through ReadChosenFile with a size cap, since no entrant list comes anywhere near 16 MiB. Anything larger, or unreadable, becomes the same Unreadable fault as before, now with the extra fields EntrantImport carries. The importer now reports FirstRowInDoubt for an unnumbered list. In that case I ask FirstRowQuestion with Yes/No/Cancel. Yes re-imports with UnnumberedFirstRow::Header, No keeps the first reading, and Cancel returns nothing and leaves the table untouched. Putting this in a ReadSpreadsheet helper that returns optional<EntrantImport> keeps ImportSpreadsheet flat. I could have guessed more cleverly in the importer instead, but a wrong guess either drops an entrant or adds one called "名前", so asking is better.

For the outside-change check, I store FileRead, the roster's bytes as EntrantRosterBytes returns them. I set it in LoadOnOpen before the names are read, so a change that slips in between still counts as a change at 登録. I refresh it after a successful write. KeepFileAside then decides what 登録 does. If the bytes are unchanged, the answer is the old rule: keep the file aside only when it is damaged. If they changed, I ask ChangedRosterQuestion. Yes keeps the file aside and writes the table. No reloads via LoadOnOpen so the operator sees the file's list, and 登録 stops. Cancel just stops. Comparing bytes rather than modification time avoids clock and filesystem-resolution trouble, and FileRead being optional presumably covers a file that does not yet exist. Before any of this I check IsEntrantRosterReadOnly and report ReadOnlyRosterMessage as an error. That gives the operator a clear reason instead of the generic "cannot save" message.

For edits, I normalise the cell with OneLineEntrantText, the same rule the importer and the roster parser now use. On acceptance I write that text back into the cell, so the table shows what the list keeps. Shown is then built from the cells as they now read. CellText and ShowInCell remove the repeated item lookups and the Filling toggling that guards against re-entering TakeEdit. The refused path still restores from Shown.

The header comment in the window's declaration needs to mention both the question on a doubtful reading and keeping aside a list changed outside. QFile is no longer used here, and ChosenFile.h comes in.

Tests should pin down several things. A file over the cap reads as Unreadable. Yes on the first-row question drops the first row, No keeps it as an entrant, and Cancel leaves Shown as it was. 登録 with an unchanged file copies aside only when the file is damaged. A file changed after opening prompts: Yes copies it aside and writes, No reloads the file's names without writing, Cancel writes nothing. A read-only roster is refused before any question about outside changes. A second 登録 after a successful one does not prompt. Finally, an edit containing a line break shows as one line in both the cell and Shown.